The equipment page's tests check what the page does, but not where it draws three things. Nothing fixes where the chosen member's highlight bar sits over the member tabs. Nothing fixes where each raised maximum's new value and rising arrow appear in the treasure preview. Nothing fixes how the three panels move into place when the page opens. A layout regression in any of these would pass unnoticed. I want tests that pin these placements and movements to exact screen coordinates. The arts, shop and options pages are getting the same kind of coverage.

The equipment page's suite has input fixtures (EquipPageInput) and a preview fixture (EquipPreview). They exercise state: which member is chosen, which object is shown, what equip_preview computes. They say little about where things land on screen. The test support library can already place known pictures and report where each was drawn (PlacedPictures with find, corner and far_corner, and drawn_at). It can also compare hand-written font ink against a screenshot (hand_written and match_ink). So the layout can be pinned without golden images.

For the member tab bar, I place the select bar picture and step through members 0 and 1 with key_right. I first assert that equip_page.member follows, and that menu_party_count is at least 2. After a settled frame, I check the bar's near corner at 118 + 100·member, 4. I check its far corner against the 90 × 30 size, plus one. The note says a stretched picture reaches two pixels further, so the extra pixel on each axis is deliberate and the comment has to explain it. I restrict the search window to the top strip, 100..640 by 0..37, so other pictures on the page cannot match.

For the preview, I give the mirror a treasure fame with bonuses on max HP (index 0) and max SP (index 2). I add it to the bag, open the page, move down five rows and press enter. I confirm that equip_choosing_piece is active and that the mirror is the shown object before drawing. The values' column gives px = 96 + 220 − 70 and py = 38 + 20 + 154, with one line every 20 pixels. Only lines 0 and 2 get raised, so I test only those. A stricter variant would also check that line 1 shows no arrow, but I leave that out here. Each arrow, picture 9068 frame 0, should be found at (px − 10, y − 10). For the numbers, I take the expected value from equip_preview itself, slot 5 + line, formatted as "  %4d". I do not hard-code a number, so the test follows the stat formula. The arrow overlaps the value's leading spaces, so I start the ink comparison at px + 15. I require some written ink and no differing pixels.

For the panels, I place the equip panel act 9024 with two frames and the info panel with one. I run 60 frames of draw_menu_system from opening. In every frame where a panel is found, its fixed axis must hold. The member panel and the slot panel slide horizontally at y 38. The info panel rises at x 90. This catches diagonal or jittering motion. I also require each panel to be seen in more than one frame, so a panel that never draws fails. The last position seen must equal the rest place: (96, 38), (380, 38) and (90, 345).

One edge case is the frame count. Sixty frames should be long enough for the slides to finish. If the animation is slower than that, the rest-place check will fail and tell me. Pictures whose window I do not restrict could be confused with each other, which is why the tab-bar check uses the bounded corner searches.

Each test sits in its own anonymous namespace, in the style of the file. The other pages get matching tests in the same idiom, so nothing in the page code itself needs to change for these. If one fails, that points to a real layout difference that I need to look into.